The shared MIDI byte-building helpers for the tests still carry builders that nothing needs once the repair tests share a common engine-run support: the note-off builder and the multi-track sound-file builder. Trim the header to what the tests actually use, with no change to the bytes any remaining helper produces. Dead helpers make it harder to see which byte patterns the tests rely on.

Right now soundTrackEvents builds each note pair by calling noteOn for the key-down and noteOff for the key-up, and soundFile wraps a format 1 header of `tracks` tracks around trackChunk(soundTrackEvents(notes)). The line-ending test used soundFile only inside sampleFiles, which is going away, and the test that built LOST_NOTES from soundTrackEvents(13) now writes its note pairs with times and hex instead. So soundFile loses its last caller, and noteOff's only remaining user is soundTrackEvents itself. I still need to grep the rest of the tests to confirm neither has another caller before deleting them.

Instead of keeping noteOff alive for one caller, I write each pair directly as the eight bytes 00 90 key 40 60 80 key 00, with key computed once as 0x3C plus i modulo 12. That is byte for byte what noteOn(0x00, 0, key, 0x40) followed by noteOff(0x60, 0, key) produced, so TRACK_A, TRACK_B, TRACK_C and SOUND stay the same and the end of track is still appended. noteOn and textEvent remain. The existing repair and normal-form cases that compare against these tracks are the check: they must pass unchanged.